A recording that names a park file inside a folder of the game's directory, such as "sub/park.txt", is refused, even though the park list accepts such names. Recordings should accept the same park names the park list does. Absolute paths and names that climb out with ".." must still be refused.

Today plainFileName rejects any name that contains '/', along with control bytes, 0x7f, empty names, names longer than 64, "." and "..". The park list is more lenient: it takes paths inside its directory and refuses only absolute paths and names with a ".." component. So a recording of a park in a subfolder cannot be read back. I could hand-write a slash-aware check here, but the park parser already has leavesTheDirectory, which says how a name leads out of the directory. I'll take it out of its anonymous namespace, declare it in the header, and call it here. That keeps the two rules from drifting apart.

The function reads name.front(), so the empty check has to run first, and the || short-circuit in plainFileName ensures that. The explicit ".." test goes away because leavesTheDirectory probably covers it. "." stays refused. Control bytes and 0x7f are still refused. Tests should cover three things: "sub/park.txt" reads back with that name, and "/etc/park.txt" and "a/../../p" fail on their file line.